The paint-coats box in the editor only responds to its arrows. Typing a number into it does nothing, which confuses anyone who types a value. A typed number of coats should count at once and reach the work sheet. A typed value beyond the allowed range should be refused, and the arrows should carry on from whatever was typed.

Right now the "SpinEditPaintCoats" box is set up as arrows-only. The existing test pins this down: it types "0" after the 1 to make 10, presses Return, and the value stays at 1. Only Key_Up moves it, to 2. Probably the line edit is read-only or typed text is thrown away somewhere in the editor, so that needs a look. I want typing to behave like the arrows. Each keystroke that gives a valid number should update the box and be written to `workSheet(0).intPaintsCoats` straight away. Waiting for Return or focus-out would be the other obvious choice, but then the sheet would lag behind what the user sees. With keyboard tracking on, the spin box's own range check should refuse a keystroke that pushes the value out of range, so I don't need a separate validator.

The test has to give the box focus and select all its text, so that typing "2" replaces the 1 instead of adding to it. It then checks both the widget and the document field. Next it types "5" at the end, which would read 25 and is out of range. It checks that both the box and the sheet stay at 2. Last, Key_Up must give 3, which shows the arrows go on from the typed value.